The LZ decoder's bit register reloads from the input at nearly every step. It refills whenever fewer than 51 bits remain, which is enough for the longest possible copy, even though most steps are literals that use at most 15 bits. This extra load-and-shift work slows decoding of literal-heavy data for no benefit. I want the register refilled only when the part of the step about to run could actually run short of bits. Output, the byte-by-byte pos/bit bookkeeping, the refill thresholds and the overrun bound must all behave exactly as they do now.

In run_lz, each step starts by checking whether avail is below 51. If it is, bits is reloaded from buf + pos shifted left by bit, and avail is set to 64 - bit. The decode and get lambdas then consume bits and count them in used, and only at the end of the step is avail reduced by used. Right after a reload, avail is at most 64, so any step that consumes about 14 bits or more drops it below 51 and forces another reload. In practice nearly every step reloads, including the plain literals that only ever need one main symbol of up to 15 bits.

I want to split the requirement along the structure of a step. The main symbol needs 15 bits. Only if it turns out to be a copy does the step need up to 36 more, for the length bits, the distance code and the distance bits. So I will check twice: once for 15 bits before the main symbol, and once for 36 bits at the start of the copy branch. Because the second check can happen partway through a step, a reload has to start where the step currently stands, at bit + used past pos, and not at (pos, bit). That means loading from buf + pos + (at >> 3), shifting by at & 7, and setting avail to 64 - (at & 7). For this to work, avail must be accurate at every point, so decode and get will decrement it as they consume bits, and the subtraction at the end of the step goes away. The advancement of pos and bit through used stays as it is.

There are edge cases. A mid-step reload begins at most a couple of bytes past pos, since at is no more than 7 + 15. I still need to confirm that the input buffer's padding and the refill threshold cover an 8-byte read from that further-out position. The table-block symbol and the literal path skip the second check, which is correct. decode_search reads the top 16 bits, and any zeros shifted in below a short code do not affect the result.

Tests should check that decoded output is byte-identical across several cases: long literal runs, copies that use the maximum length and distance extra bits, table switches, and streams ending near buffer refill boundaries, with a particular focus on steps where the copy reload occurs at a non-zero bit offset.